When `run` gets no `--in` and no `--mode`, it generates a sample picture in a mode the filter takes. It tries only CMYK, grey and RGB, with RGB preferred. A filter that takes none of those, such as one that works only in Lab, still runs on an RGB sample. It should be refused with the usual mode error and exit code 2.

In Prepare, when no mode is given, the loop over Mode::CMYK, Mode::Grey and Mode::RGB sets mode to each one TakesImageMode accepts, so the last match wins and RGB is preferred. If nothing matches, mode keeps its earlier value, which is probably RGB. The sample is then generated and the filter is called in a mode it does not list. Rather than add Lab sample generation, I will reuse CheckMode on the picked mode after the loop. It already produces the refusal used when a mode is given explicitly, so the message and exit code stay the same. For filters that do match, the check should pass.

To test this I am adding a third numbered entry, ENTRYPOINT3, "Invert Lab Only...", to the test plugin, with image modes 0x0200. The module test moves to three filters. The CLI test expects `--filter 2` to exit 2 with "'Invert Lab Only...' of TestInvertNumbered does not work in rgb mode (it takes lab)". The list test should show "ENTRYPOINT3\tlab".